Text inserted into generated documents can still come out malformed after escaping. When a value holds GB18030 bytes that form no character, the stray lead byte is passed through untouched, and dropping a forbidden control byte can push the bytes around it together into a different character, including the non-character U+FFFE. A byte run the converter would not accept as a character can also be kept as if it were one. Bytes that form no character should come out as the replacement character U+FFFD, as the converter itself would produce, so every document stays well-formed whatever the values hold.

Today the escaping step keeps a malformed lead byte as it is and keeps scanning after it. The EscapingOfInsertedValues case "control behind a bad lead" pins that down: "\x81\x01<" becomes "\x81&lt;", with the lone 0x81 copied through and the control byte dropped. That works for one byte. The trouble comes when a control byte sits in the middle of something that is almost a four-byte sequence. In "\x84\x31\xA4\x01\x38", dropping the 0x01 leaves bytes that the converter will later read as one character. Going by the U+FFFD sequence "\x84\x31\xA4\x37", that character is probably U+FFFE, exactly what the filter is meant to keep out. A four-byte run whose value maps to no character, such as "\x85\x30\x84\x31", must not be accepted as one either.

The fix I want is for every byte that does not start a valid character to be emitted as U+FFFD in the ANSI encoding right away, and for the scan to resume at the next byte. Once the bad lead has been replaced, nothing after it can join it, so dropping a control character cannot create a new sequence. I prefer this to re-checking the output after filtering, because the replacement is also what the converter would do and it leaves one rule in place of two passes. The unassigned four-byte case needs a real range check, not just a byte-shape check. The header comment for EscapeText and EscapeAttribute gains a sentence saying bytes that form no character become U+FFFD, and the implementation still needs a look to match it.

The tests should pin each path. The old single-bad-lead case now expects the replacement followed by "&lt;". The control-in-the-middle case gives replacement, "1", replacement, "8". For the unassigned run, the lead becomes the replacement, "0" survives, and the trailing U+FFFE sequence is left out. The HostileValues test gets the unassigned run and a control-in-the-middle run ending in "\x39" inserted before its closing "\r\n", so the whole document is still checked for well-formedness.